Today, renaming the worksheet that was chosen at start-up stops entries into the Calc workbook. The sheet check compares names, so a rename is treated as if the sheet had been deleted. Entries should keep going to the same sheet after it is renamed, and should stop only when that sheet is actually gone.

Questions about a cell also need more from the Calc side. They need the cell's current address after rows or columns have moved it. They need the text the cell shows, formatted as the person sees it. And they need the merged range that hides the cell, when a merge does, because anything written there cannot be seen.

Right now CalcWorksheet identifies its sheet by name. startCheck runs named_->getName() on a side thread through check_. The function it returns then throws Failure::SheetGone whenever the answer differs from name_, and Failure::Disconnected when the answer is empty. A Calc sheet object follows a position rather than a sheet, so some check is needed. But a name comparison cannot tell a rename from a deletion. The header and the messages both admit this ("deleted or renamed"), so renaming a sheet kills entry for no good reason.

Instead I'll use the sheet's CodeName property. It stays with a sheet through renames and differs between sheets. I read it once in the constructor through an XPropertySet reference and store it as codeName_. The side check then asks for it again each time. A workbook whose sheets have no code names leaves codeName_ empty. In that case I fall back on the old name comparison, and only that case still stops on a rename. On a closed workbook, getPropertyValue probably throws rather than returning an empty string. So I catch css::uno::Exception there and map it to an empty string, which keeps the existing "workbook was closed" path.

For cells, Range gains three calls. address() reads AbsoluteName, keeps what follows the last '.', and strips the '$' signs. A RuntimeException from a deleted cell means it has no address, so it returns nullopt. A DisposedException is caught first and reported as Disconnected. shownText() reads the cell's XText string, which is the formatted display text. hidingMerge() must not add a round trip to an entry. I run it on a second SideCall, mergeCheck_, in parallel with the sheet check, and only when writing. It first asks XMergeable::getIsMerged on the whole sheet, which is one call and returns early on most sheets. Only if the sheet has merges does it build a cursor over the cell, call collapseToMergedArea, and read the range address. The result is empty when the cell is the merge's first cell, because that cell is the one shown. Otherwise it is "start:end" built with cells::cellName. For the column query the merge future is left default-constructed, and the verifier checks valid() before get().

That means startCheck's verifier now returns a CellCheck instead of void. CalcRange stores it through verified(), and hidingMerge() reads it back. Since verified() runs before every new call, the merge answer and the sheet checks arrive together before anything is written. The verifier waits on both futures before it throws Disconnected, SheetGone or Protected. A merge query that fails would rethrow from merged->get() before the sheet-name result is looked at, and that ordering is worth keeping in mind.

Other places have to follow. The SheetGone comment and the entry message drop "or renamed". The Worksheet::range doc says the range survives a rename. The Excel backend needs matching implementations of the new Range calls. The message code can use shownText for its preview and the merge for a warning. I'll also list the Failure cases in the switches explicitly, so that a new enumerator gets noticed there.

Tests should pin down several things. Renaming the sheet after start-up still lets an entry land on it. Deleting the sheet gives SheetGone, and closing the workbook gives Disconnected, in both the code-name and the no-code-name cases. A cell under a merge but not at its top-left reports the full merged range. The first cell of a merge and a cell on a sheet without merges report empty. address() follows a cell after a row is inserted above it and gives nothing once the cell's row is deleted. shownText returns the formatted form, for example a percentage.